When one page transfer in a search session finishes, transfers that were waiting on it do not start right away. These are transfers held back for a free connection, or waiting behind their origin's robots.txt. Instead they start only when some other socket activity wakes the transfer thread, or when the poll timeout runs out. This adds needless latency to every search, worst on slow or quiet origins. Whatever becomes startable because a transfer ended should begin on the very next loop turn, with no idle wait in between.

The Run loop in CSearchSession::Impl begins pending fetches, resumes waiting ones and calls Drive. Drive runs PerformAndComplete, collects the ended transfers into done, calls Ended on each, and abandons everything if curl reports an error. After scanning pages and notifying the worker, the loop always blocks in curl_multi_poll for up to kStopPollMilliseconds. The trouble is the order. Ended can free a connection or open an origin's gates, for example once its robots.txt has arrived. But the fetches that become startable are only picked up at the top of the next turn, and before that turn comes, the thread sleeps in the poll. Nothing wakes it early. As the new comment notes, the worker wakes the thread only for what it asks for itself. So the freed slot waits for an unrelated socket event or the timeout.

I'll have Drive return whether any transfer ended, which is simply !done.empty(). When that is true, Run skips the poll and loops straight back to start whatever may go now. Another option is calling curl_multi_wakeup from inside Ended. That would route through the wakeup machinery for something the loop thread already knows about itself, so a plain return value is simpler. Skipping the poll cannot spin forever: a turn only skips when something actually ended, and each ended transfer is consumed once. The scanning and notify step still runs every turn, because it comes before the poll. If mc is not CURLM_OK and transfers also ended, the loop still goes round once more, which is harmless. The declaration comment needs updating to describe the new return value.

A test should pin down that with a connection limit of one and two queued fetches, the second begins as soon as the first completes, not after a full poll timeout. It should likewise check that a fetch gated behind robots.txt starts promptly once robots.txt finishes.